The encoder's LSF split search is a hot spot. For every codebook entry it computes the weighted distance one sample at a time through the saturating basic operators (sub, mult, L_mac), each of which can also write the global overflow flag. I want this inner loop to be much cheaper while still choosing exactly the same index and producing bit-exact distances in every case, including saturation.

Right now each term is t = mult(sub(r, c), v), and it is accumulated with distance = L_mac(distance, t, t). Every one of these operators saturates on its own and may set the overflow flag, so the loop keeps doing stores and cannot be vectorised. The saturation can be reproduced as plain clamps. sub clamps the difference to the 16-bit range. mult of two 16-bit values saturates only for (-32768)·(-32768), where the shifted product is 32768, so I take (difference·v)>>15 and cap it at MAX_16. L_mac adds 2·t·t, which is never negative, so the running sum only grows. Once it saturates it stays at MAX_32. That lets me sum the plain squares in an int64_t and apply the doubling and saturation once at the end, which is the energy rule I'm relying on. I'm putting that final step in a shared helper, exact::EnergyOfSquares, in the exact_sums header; I still need to check that it saturates to MAX_32 as the chain does.

The loop sets no overflow flag, so I need to make sure no caller reads that flag after this search. A test should compare the new distance and chosen index against the operator chain over random inputs. It should also cover the extremes: r − c overflowing in both directions, v = -32768 combined with difference -32768, and large sums that saturate the 32-bit total.